Importing a large entry list into a catalog is slow: every line is written on its own and every index is kept up to date row by row. Big lists should import much faster. The resulting catalog must still be exactly what a line-by-line import produces, including merges into existing entries, repeated lines, keyword groups, custom fields and refused lines. An import that is killed partway must still leave either all of its entries or none, with every index present. Without those two guarantees, a faster import cannot be trusted.

Right now the entry import reads each line and writes it inside its own savepoint, through importLine. A refused line rolls that savepoint back, and the run's cached folders and keywords are forgotten, since the rollback may have taken new ones back. For tens of thousands of lines, that means one savepoint round-trip per line. It also means SQLite maintains every secondary index on every insert: the Link table's (KeywordID, FileID) index and the File table's type and flag indexes. None of the import's lookups use those indexes, so keeping them current row by row is pure overhead until the end.

My plan is a bulk mode with two parts. First, lines are grouped into batches, and each batch is written inside one savepoint. If any line in a batch is refused, the whole batch is rolled back, the run caches are forgotten, and the batch is replayed line by line, each line in its own savepoint. The refused line is then reported exactly as before and its neighbours still go in. Second, those three load indexes are dropped inside the import's transaction and rebuilt before it commits, which is what dropLoadIndexes is for. I considered dropping them outside the transaction, or leaving the per-line path alone and only tuning pragmas. Dropping inside the transaction is the choice that keeps a killed process from leaving a catalog without its indexes. Bulk mode becomes an option. When the caller does not set it, bulk applies to files of at least kBulkLines lines that also have at least as many lines as the catalog has entries. While I am in this code, a new file does not need a second existence check on insert, because it was just looked up and found missing.

The contract I need to hold is that the catalog ends up the same either way, so the test should compare the databases directly rather than entry summaries. I want a helper that dumps the catalog rows. It should list sqlite_schema (type, name, sql) and every table from TCatalogSchema::allTables plus sqlite_sequence, each in rowid order. It should skip the info table, which is written at creation rather than by the import. Comparing in rowid order also pins down that batching does not change insertion order or the ids handed out.

The input for that test has to reach the tricky paths. It needs a file already in the catalog that the import merges into, with appended descriptions. It needs a file named twice, keywords that have groups from a .kgr file and keywords that do not, and a quoted keyword with doubled quotes. It also needs a non-ASCII keyword, a "Keyword: Field: …" line, and a custom field. A second case adds a line with a nameless field, which gets refused in the middle of a batch, followed by one more good line. For both cases I expect one error in the refused case and none in the clean one, two merges, and identical row dumps. The vkl_link index must also be back in the schema with its original definition.

Atomicity needs a separate test that runs the real CLI process. I will generate 40000 lines so the default threshold selects bulk mode on an empty catalog. The test kills the process after several delays, then runs "catalog check" and expects it to pass. For each delay, all three load indexes must exist. Either no files and no links are present, or every file is present together with two links per line. Which of these happens depends on timing, so the test should only print how many kills landed before and after the commit, not assert on those counts.

For the harness, I need the format registry set up as the application would have it, and the one-time MP3-tag and folder-keyword hints already answered. Otherwise the in-process import would probably stop to ask.